When a bar chart is scrolled with right-drags far past its points, in any direction, building the bottom-axis labels can turn axis values that are far out of integer range into ints. Drawing and click hit-testing must keep working however far the user scrolls.

In TChart::CalcAxisLabels the bar branch derives `first` and `last` from the bottom axis range as doubles and clamps each on one side only: `last` is the smaller of n - 1 and the floored maximum. The `visible` count is computed only when last >= first, which is fine. The loop, though, casts `first` to int in its initialiser and `last` on every condition check, before `visible > 0` is tested. After repeated far scrolls the axis ends can drift well beyond int range, so those conversions are undefined even when no label would be emitted.

I'll test `visible > 0` first and cast both ends only inside that branch, once each. Whenever anything is visible, both ends lie within the point indexes, so the casts are in range. That is simpler than clamping doubles before casting. The value-axis label code and the other callers of CalcPosValue probably deserve the same check. The test should right-drag by ±1000000 many times, diagonally both ways, redrawing at 600×400 and calling CalcClickedPart after every step.